Pressing Enter on a compressor attack or release field the user never edited changes the device's value. The field shows only three significant digits, so a release of 1234.5 appears as "1230", and Enter, or Escape followed by leaving the field, commits 1230. An untouched field should keep the value the device holds. Only real edits should change it.

At the moment compKeyTarget parses whatever text the field holds. compFieldText cuts the stored value to three significant digits and does not round, so a release stored as 12345 displays as "1230". Parsing that text back gives 12300, and the value shrinks. Escape calls showStoredComp, which puts the display text back, and leaving the field then commits it like Enter, so the value is cut the same way. I'll give compKeyTarget an optional stored value. On Enter, if the text equals exactly compFieldText of that value, it returns the stored value unchanged. Any other text, even the full "1234.5", is still taken as typed. The parameter defaults to nullopt, so existing callers keep working. compFieldKey passes the value it reads before the key.

The tests should cover five cases. "1230" over 12345 and "640" over 6405 keep the stored value. "1234.5" keeps it by parsing. "1231" commits 12310. I'll also check that an arrow key on a threshold still steps normally. Escape will go through a new restoreComp, and the copy of the field-to-value switch becomes a shared storedOf.